PosixSerialPort::Configure is one long function. It reads the current termios state, sets the baud rate, builds the data-bits, parity and stop-bits part of the control flags, and then sets the remaining line flags. The frame-building part sits in the middle and fails directly through FailText, so it can only be used or checked by opening a real port. I want the frame rules (accepted byte sizes, parity codes, stop-bit codes and the 1.5-stop-bit rule) to be expressible separately. Configure's behaviour and error messages must stay exactly as they are.

Today Configure calls tcgetattr on fd_ and records notSerial_ when errno is ENOTTY. It then applies cfmakeraw, maps settings.baud through BaudConstant, and sets both speeds. After that it edits tio.c_cflag in place. It clears CSIZE and sets CS5 to CS8 from settings.byteSize. It computes parityBits, clears PARENB, PARODD and CMSPAR where that exists, and ORs in parityBits. It then handles stopBits: 0 clears CSTOPB, 2 sets it, and 1 sets CSTOPB only when byteSize is 5. Every invalid value returns FailText with a specific message. Only then come CLOCAL, CREAD and the CRTSCTS clearing.

The frame block does not need fd_, tio as a whole, or any member state. It only reads settings and writes to the cflag word. The one thing tying it to the object is the early FailText returns. That coupling is why it cannot be used on its own.

I'll move the block into a free function in an anonymous namespace, since nothing outside this file needs it. It takes the settings and a tcflag_t reference and returns a std::string: empty on success, otherwise the exact reason text. Configure calls it with tio.c_cflag and, if the string is non-empty, hands it to FailText. FailText stays the single place that records the failure, and the message strings stay word for word the same.

I considered returning bool with an out-parameter for the message, or using optional<string>. An empty string is unambiguous here because every failure path produces non-empty text, so the plain string return is the simplest fit. Keeping the baud handling in Configure is also deliberate. It touches the termios struct through cfsetispeed and cfsetospeed, not just c_cflag, so it does not belong in a cflag-only helper.

The order of checks must not change. Byte size is checked first, then parity, then stop bits, so a setting with several bad fields still reports the same first error. On a failure path the cflag word may be left partly modified, for example with CSIZE already changed. That matches the current behaviour, where tio is discarded on failure. The CMSPAR and other ifdef'd parity cases move along with the block unchanged. The CRTSCTS and CLOCAL/CREAD handling stays in Configure after the frame step, as it is now.

A test should call the helper directly with a zeroed cflag and assert the exact bits. Each byte size should give its CS constant with the CSIZE bits cleared. Each parity code should give the right PARENB, PARODD and CMSPAR combination. Stop-bit code 1 with five data bits should set CSTOPB. The test should also assert the error strings for byte size 9, an unknown parity code, an unknown stop-bit code, and 1.5 stop bits with eight data bits. The header declarations probably stay as they are, since only the anonymous-namespace helper is new, but that still needs a look.